In the patron account pane, the amount typed into the account grid's "Amount +/-" cell is read loosely. "2,5" has its comma dropped and credits 25. "1-2" is read as 1. Both change the balance without a word to the user. The cell should read money the way the rest of the suite does. Grouped thousands like "1,000", a leading point like ".5" and a negative like "-2.25" should post. Text that is not an amount should be refused with what was typed quoted in the message, and it should credit nothing.

Today fgAccnt_KeyPressEdit lets only digits, '-' and '.' into the cell, so a typed comma never arrives. fgAccnt_AfterEdit then hands the cell text to vbrt::Val, which reads a leading number and stops at the first character it can't use. That is why "2,5" turns into 25 (the comma was filtered at the keyboard) and "1-2" turns into 1 (Val stops at the inner '-'). Whatever Val returns goes straight into UpdateBallance, so a mistyped value becomes a real transaction.

I want to replace Val with the suite's money reader, vbrt::TypedMoney::read, in its SignedAmount form. That way the cell takes the same grammar as the other money fields: grouped thousands, a leading point and a sign. A stricter keystroke filter alone would not work. The problem is text that is assembled wrongly, not stray characters, and the filter is what hides the comma in the first place. So I will widen the filter to also let '+' and ',' through. A comma then reaches the reader, which refuses "2,5" as a whole rather than it silently becoming 25. When the reader refuses, I show its refusal text, labelled "Amount +/-", in an exclamation MsgBox titled with the module's title, and I do not call UpdateBallance.

There is one edge case. An empty cell used to post an amount of 0, because Val of nothing is 0, so I keep that: an Empty outcome still calls UpdateBallance. The cell is cleared after every edit either way, before the message box, so a refused entry doesn't stay visible in the grid. While I'm in UpdateBallance, I'll also add the amount in exact currency to the stored balance through BallanceStored and setBallanceAmount, instead of doing double arithmetic on Ballance. That keeps the last digits of a large balance, and a sum out of range changes nothing. The rollback when Update fails then restores the stored amount as well.

It is still worth checking that UpdateBallance's signature, which takes a double, costs no precision for amounts the reader accepts. amount().toDouble() followed by Currency::fromDouble should round-trip values with four decimals.

The test should drive the real editor. It focuses the grid, types the first character on the amount cell (row 1, column 3, named here ColAmountCell) to open the "amountEditor" line edit, types the rest, confirms the editor holds exactly what was typed (which proves the comma got through), and presses Return. Five data rows cover it. "2,5" and "1-2" each expect one message whose text is the quoted refusal, with title "PatronAccnt.ocx", and an unchanged balance of 40 and transaction count. "1,000", ".5" and "-2.25" expect balances of 1040, 40.5 and 37.75, one new transaction, and no message. Every case ends with the amount cell empty.